Normal-mode blits onto an opaque destination are slower than they should be. When a translucent or opaque stretch is longer than 255 pixels, it is handled in several pieces instead of one. Images with many short translucent runs pay for a vectorised call on every few pixels. Nearest-neighbour scaling first copies each sampled row into a temporary buffer, then blends it. I want these paths to do less work per row. Output must stay pixel-for-pixel the same, including for source rectangles that start part-way into a long run and for palettised sources.

Today the opaque-destination branch of BlitNormal walks the source's alpha run bytes. At each position it clamps run[i] to between 1 and the pixels left in the row, reads the alpha of s[i], and then does one of three things: memcpy for 255, nothing for 0, or blendOpaqueDest for the rest. A run byte holds at most 255, so a 600-pixel stretch of one alpha class becomes three separate steps. The answer is right, but each step is its own kernel call. For very short translucent runs, the cost of setting up the SIMD blend outweighs the blending itself.

I will merge a cut run with what follows it, using only the run bytes. The byte at the last pixel of a run is 1. So after taking run[i + n], if the byte at i + n - 1 is not 1, the run was cut and goes on at i + n. I keep adding until I reach that 1 or the end of the row. Each added piece is still clamped to at least 1 and to the pixels left, so a zero byte or a rectangle cut short at the right edge cannot overrun. A source rectangle that starts in the middle of a run also works, because run[i] there is just the count left from that pixel. I will put this in a small helper in the anonymous namespace that calls a visitor with (i, n, alpha). That keeps the branch readable and lets another path reuse it later.

For translucent stretches shorter than 8 pixels, I blend inline with OverOpaque rather than calling blendOpaqueDest. I am not changing the kernel itself. The walk also jumps through the run bytes faster than the hardware prefetcher expects, so while handling a row I prefetch the next row's run bytes at 64-byte steps. I do this only when a next row exists. I also want a comment explaining that this branch trusts mHasAlpha and mHasTrans as they are. Recomputing them on every blit would mean scanning the whole destination.

For BlitScaledNearest, the per-row gather into a vector followed by kernels.blend is a wasted copy. I will have SourceRow supply the sampled source row. For a picture with bits that should be the row itself. For a palettised picture it expands into a scratch buffer, which I allocate only when mBits is null. A new kernel entry then reads srcRow[columns[i]] directly and skips alpha-0 pixels, as the scalar BlendSampledScalar does with OverDestAlpha. That entry has to be added to the kernel table, and probably to the SIMD sets too. BlitAdditive gets the same per-row shape, with its three kernel choices wrapped in one lambda. Its behaviour is unchanged. The turned, transformed and triangle stubs leave this file. BlitImageAtFraction still calls BlitImageTurned, so that function needs a definition somewhere else, presumably next to the triangle rasteriser. I need to check that it links.

The tests need to pin down a few cases. The first is a 700-pixel row with an opaque stretch of 300, a translucent stretch of 300 and a transparent tail, checked at 299/300, at 555/556 where the first translucent run is cut, and at 599/600. The same source should then be blitted from a rectangle starting at x = 250, so the walk begins inside a long opaque run and crosses into the translucent one. Another test should scale a palettised source both up and at identity, checking the expected channel values and that the source stays palettised afterwards. A last one should draw into a palettised destination and check that it is expanded first.